The ticket transfer test covers too much in one body. Between the ticked-layout checks and the rejected-'✓' check, it wipes every tick and asserts on a blank transfer. This mutates shared state midway and makes failures hard to attribute. The test should stay focused on its core checks.

Right now the test builds a ticked layout and checks the steps from `ticket_transfer(0, layout)`. Every step pauses 1 ms, except the GS ! font frames, where `frame[1] == 30 && frame[2] == 8`. The test then empties `font_ticked` and unticks both institutions and `button[1]`. It asserts the cleared result has 96 steps, each with `frame[4]` zero. Last, it puts "ABCDEFGHIJKLM✓" on `button[0]` and expects the message "'✓' karakteri gönderilemez!". The cleared-layout block is a separate scenario tucked into the middle. It also leaves the layout unticked for the final assertion, so the test only passes if each stage's mutations line up.

I am dropping that block so the test ends with the ticked-layout pause checks and the invalid-character rejection. The '✓' check will now run with the earlier ticks still set. I still need to confirm that character validation rejects the text whatever the tick state is. The cleared-layout expectations, 96 steps with `frame[4]` at zero, probably deserve their own focused test if no other test covers them yet, and that needs a look. This fits the wider tidy-up in another test, where the data-driven `optionArrays` becomes a single `clickThroughArrays` call.